Tests and tools call close() on data files and throw away its status. If closing a file fails, for example because a pending write or commit does not complete, the test still passes silently. Every close should report a failure so these problems surface.

In this report-output test file, two places close a file after writing rows and ignore the result. One is UserFile.close() after adding the other user's row in the email test. The other is INMaster.close() after adding items in the nothing-to-print test. close() returns a status code, 0 meaning success, as the other calls in these tests treat it. A failed close would go unnoticed, and the next step would run against an unknown state. Elsewhere the same gap is closed the same way: the shared helpers in addItems and ItemListing's pass.close, the benchmark's check(), and production code that moves to withFileOpen so a failed close is reported.

I use EXPECT_EQ rather than ASSERT_EQ. A failed close should be recorded, but the test can still go on and show what it checks afterwards. ASSERT also returns from the enclosing function, and that is awkward inside loops and lambdas. The existing trailing comments stay. What the test pins down is that close returns 0 after the writes.